When a design's geometry cannot exist, pressing Next in the input window should refuse it clearly. Three cases are in scope: the casing leaves no room for the magnets around the armature, the slot and bore eat the whole armature yoke, or the teeth come out zero or negative width. Each should show one "错误" exclamation dialog that says which quantity went to zero and which dimensions to check. The armature tab should come up with the box to change focused and its text selected, and no performance window should open. The same must hold for a stored record brought back by recalculation. Also, long stored numbers put into the boxes should display from their first digit.

The workbench tests already cover failing checks shown on their tab and box. They do not cover geometry that is impossible, as opposed to merely out of range. A 3.6 cm casing around a 3.2 cm armature is one example, a bore of 2.0 that together with the slot depth exceeds the armature, or a negative tooth width. Each needs its own message, which I pin down verbatim. I also want the focused box to be the one the user should change, and that box is not always the one they typed into. For the magnet case the edit is TxtD1, but the focus goes to TxtD2 on the armature tab. The yoke and tooth cases focus TxtD2i and Txtbt2 themselves. I test this as a table of cases. Before each click I put the tabs on index 0 so that the switch to index 1 is really observed. I clear the scripted dialogs so exactly one call is counted. I check that the focus widget's selected text equals its whole text, that the input window stays visible, and that the performance window is still null. I restore the good text after each case so the cases stay independent.

The second path is a record coming back from the manager. I go through a save, then open the manager from mnuShuJu. There I set Txtd24lx to 1.5, a slot deeper than the armature radius allows, and recalculate with Command1. After flushing deferred deletes, the input window should hold 1.5. Pressing Next must then produce the yoke-height warning, switch to the armature tab and focus TxtD2i. This matters because recalculation fills the boxes programmatically, and it is a plausible place for the check to be skipped. Whether the input window's Next handler reaches the same check regardless of how the boxes were filled still needs a look.

A smaller display issue shows in the existing save-and-recalculate test. Stored values such as 2.0000000238… get written into the boxes, and a QLineEdit left with its cursor at the end shows only the tail. I extend that test to require that Txtujb really holds a long text, over 8 characters. A set of boxes in both windows should then have cursor position 0: Txtujb, TxtBing, TxtDm and TxtWs in the performance window, and TxtType, TxtIIn and Txtd24lx in the input window. The record-saving code probably moves to a helper that sets text and resets the cursor. The test should depend only on the visible result.

The store calls are currently asserted with ASSERT_FALSE. That relies on the result being false on success, and a failure reports nothing but "true". I switch CreateEmptyStore, Open, MoveFirst and Read to a store-OK assertion from a shared fixtures header. A failure should then print the store's reason instead of a bare boolean. Using one shared macro is better than repeating a reason-printing expression in every test file.

The scripted dialogs double currently lives under the platform windows directory next to production code. I move its include to a tests doubles location so test-only code stays out of the program tree. Every test that includes it, such as the main-window test, needs the same path update. The build files probably need adjusting too.

The tests should also pin down the exact title "错误" and the Exclamation icon, plus the exact messages with their wording about the boxes to check. Those texts are what the user reads to know what to fix.